The scripted test printer cannot hold state the way a real printer holds its EEPROM. Bi-D tests therefore have to hand-script every read reply in order, and that breaks as soon as the code reads back more often, for example after each trial. I want the fake device to be able to keep EEPROM contents so that reads answer with whatever was last set.

Today the Script in this header carries only a queue of reply packets. ScriptedDevice answers a read request only if a test has queued a reply for it. The Bi-D tests queue exactly four replies, six plus twelve, or six plus one, matching the reads the old code made. Once TryBidPair verifies every trial by reading back, the number and order of reads change, and those hand-built queues become wrong. I add an optional 256-byte eeprom to Script. When it is set, WriteSome passes each written frame to a private KeepInEeprom. That function applies EEPROM writes and Bi-D frames to the stored bytes, skipping a slot sent as -128. A read request with no queued packet is answered from the store, and queued packets still win.

To simulate failures I add two counters: bid_frames_held, after which Bi-D frames change nothing, and reads_answered, after which reads go unanswered. The tests should pin down the full sequence of read addresses and the Bi-D values sent. They should also cover a block whose set-back does not hold and so ends the page.